The PNG reader source and its tests do not match the layout the project's code formatter produces. Running the formatter over them rewraps several statements and the test-case table, so any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The goal is to bring both files into the formatter's layout without changing any behaviour, test value or expectation. After that, the formatter should leave them untouched, and later changes to the PNG reading code should show only real edits.

Right now the test file's `cases` table in `APngShownSmallerIsReadReducedAndLooksAsQtsReadingScaledDown` is wrapped by hand. Most rows pack name, format and two sizes onto one line, then put the aspect mode and the expected size on a second line. The "grey" row splits in a different place. The `reference` expression breaks after `convertToFormat(...)` and again inside the `scaled(...)` arguments. The last `EXPECT_EQ` in `WhatItDoesNotTakeIsLeftWhereItStoodForQtsReader` is split over two lines even though it fits on one. In the reader itself, `readReduced` breaks the `png_create_read_struct` call after the `=`, which also fits on a single line.

The cause is that these lines were wrapped at a narrower width, or with different habits, than the formatter's configured limit and rules. When the formatter runs, it joins statements that fit. When a braced initialiser does not fit on one line, it lays the initialiser out one element per line instead of bin-packing it. So every difference is whitespace and line breaks, nothing else.

I'll run the project's formatter over the affected files instead of reflowing them by hand or changing the formatter configuration to match the old wrapping. Hand edits would likely drift from the tool again. Bending the configuration to the old layout would then reformat the rest of the codebase. The result for the table looks longer, but it is what the tool settles on, and one field per line makes each case's format, source size, target size, aspect mode and expected size easy to read against the struct's members.

A few details need checking after the run. The "one bit" row fits within the limit, so it should stay on one line while its neighbours expand. That mixed look is expected, not a mistake. Every literal must survive exactly: the sizes such as {750, 1334}, {375, 667}, {401, 203} and {200, 101}, the `Qt::AspectRatioMode` values, and the `QImage::Format_*` values. Swapping or dropping a field here would quietly change what a case asserts. The `reference` chain must still convert to `Format_ARGB32_Premultiplied` before scaling with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. The early-return condition in `readReduced` and the error and warning callbacks passed to libpng must stay exactly as they are. Other files in the reader probably have similar wrapping and could be brought in line in the same pass, but that still needs a look.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests compile and pass unchanged. That includes `largestDifference(decoded, reference)` staying within 3 for each case, and the cut-short PNG still decoding to the same null-ness with and without a requested size. A second run of the formatter should produce no further changes.